When a range cut pulls an AAC track out of the input, the output's first audio frame is there only to prime the decoder, and each frame after it needs the frame before to decode correctly. Today nothing in the written track tells a player this. It may start playback cold, or after a seek, and produce a glitch. Range-cut AAC tracks should carry the standard 'roll' signalling with a distance of -1. A track that already has such a grouping must be left alone.

The sample-groups code already keeps a per-track record of groupings (type plus runs of sample counts and description indices) and of raw description blocks. It can start and follow those groups across sources. It has no way to create a group from scratch, though, and it is a range cut that now produces AAC tracks needing one. I want one routine that a track writer calls with a roll distance and the track's sample count. It appends a version-1 'sgpd' for 'roll' with a single two-byte entry holding the signed distance as big-endian. It also appends a grouping with one run that covers every sample and points at description 1.

I am building the 'sgpd' bytes directly, not going through a box record. The description list already holds whole box blocks as OwnedBlock, so a 26-byte literal fits that storage with no new serialization path. If the input already carried a 'roll' grouping, or a 'roll' description that was copied through, adding a second one would give conflicting signalling. So I return Ok early in both cases. For a description, that means the block is at least 16 bytes long and has "roll" at offset 12, which is the grouping_type field of the box.

On failure I release what I own. If appending the description fails, the block I just assigned is freed. If appending the run or the grouping fails, the runs are freed. I need cstring for memcmp. The caller side will probably sit in parts_close and apply this only to range cuts of mp4a audio tracks, with distance -1. A test should check the exact sgpd bytes, including a negative distance such as -1, check that a single run equals the sample count, and check that a track with an existing roll grouping stays unchanged.